The native file layer handles a journal path that names a Windows device, such as NUL or CON, the same way it handles a real file. Appending to or flushing such a path should be refused at once with a create failure. Flushing a real journal should work while appends still have it open. A rename blocked by an unshared holder should fail immediately and not stall the game's thread. The report writer does its own retrying, off that thread.

At present the rename in the replace path has a bounded retry when the target is held open with no sharing. That retry waits on whatever thread calls it, and the game's thread is one of those callers. The report writer already retries away from that thread, so the retry belongs there. The native rename should refuse at once and report the failure, and I'm updating the comment in ReplaceFailures to say so. The remaining ReplaceFailures checks after that comment still need a look to confirm they still hold.

AppendLine and FlushFile also need to reject device names. Opening "NUL" or "CON" gives a device handle, not a file, and a journal written there is silently lost or goes to the console. I'll add a check so both return IoStatus::kCreateFailed for those names. FlushFile should open its handle with write sharing, like appends do, so a flush succeeds while another append handle is live. The tests should cover both devices for both calls, a successful flush of the real journal, and a flush of a missing file giving kCreateFailed. They should also confirm the journal's contents are unchanged afterwards, since a flush must not create or alter anything.